Loading a crafted PE file can still make the data-directory views (debug, import, export, resource) hold far more memory than the file justifies. The debug and import lists grow with whatever the file claims. The export name table does the same. Function lists and names handed out to callers have no bound. The resource tree's limit ignores how vectors really grow. Each view should stay within the share of the image's memory goal that it is given, report what it keeps, and release everything on Clear, so a fuzzer can check the peak memory of loading and walking every view against that goal.

Today each view allocates as it reads. CDD_Debug::Load pushes one entry per kEntry-byte slot in size_ with no reserve. CDD_Import::Load pushes descriptors until it finds a zero descriptor or runs out of section data, and only then reserves budgets_. Walk keeps every function when keep is set. CDD_Export reserves nameLimit_ to min(NumberOfNames, names_.size()/4). The resource builder charges a flat sizeof(CResourceEntry) or sizeof(CResourceDirectory) plus the name's length against 2 × data + 16 MiB. None of these allocations is measured, and the Clear functions call clear(), which keeps the capacity. The image cannot add up what its views hold, so it cannot keep a file within a goal.

Push_back doubling is the hidden cost. Charging sizeof(T) per element undercounts, because a vector can hold twice its size. During a reallocation the old buffer is still alive while the new one is filled. Where I know the count in advance, I count first and reserve exactly. Import descriptors get two passes: the first finds how many fit under memoryBudget_ / (descriptor + uint64_t), and the second copies them. Debug entries take min(size_/kEntry, memoryBudget_/sizeof). Where the count is unknown, as with resource entries, subdirectories and kept functions, a helper decides whether one more element fits. It grows the capacity by doubling, from at least 4. The whole new buffer must fit the remaining budget, and only the growth is charged. Reserve gives exactly what it is asked for, so the charge matches the allocation.

Export names are bounded by counting from memoryBudget_ minus what IndexNames already holds. After that, NameCount is simply nameLimit_.size(), and NameBytes refuses an index at or beyond it. The earlier fallback for indices without a limit goes away, so a name past the budget is unreachable rather than unbounded. NameBytes also caps each name by resultBudget_. Import gets a result budget too: DllName takes the smaller of the descriptor's budget and resultBudget_. Functions passes resultBudget_ as a memory budget into Walk, which charges each kept name's heap bytes and the list's growth, and stops at the first function that does not fit. The load-time Walk passes UINT64_MAX for memory because it keeps nothing. Heap bytes of a string are estimated as capacity + 1 past the 15-character inline buffer. That probably matches the usual small-string layout, but it is an estimate.

For resources, the builder takes its budget from the caller: the smaller of memoryBudget_ and 2 × data + 16 MiB. It exposes what is left, and Load records the difference as held_. A named subdirectory is charged its length + 1 before the subdirectories_ vector's growth is charged. The node's own size is no longer added on top, since the vector's capacity now accounts for it. Clear resets held_.

Beyond this file, CDataDirectory needs memoryBudget_, a setter, and a virtual HeldBytes that defaults to 0. CDD_Import and CDD_Export need resultBudget_ with a setter, and Clear must reset it to UINT64_MAX. The Walk declaration takes the new memory reference. Clear switches to assigning {} so capacity is actually released. The image presumably has to split its goal among the views and set each budget before Load; that still needs a look.

A test should load crafted inputs and check that peak allocation stays under the goal after loading and walking views, both as loaded and after aligning. Those inputs are a huge debug size, a missing import terminator, an inflated NumberOfNames, and resource trees sharing subdirectories. It should also check that truncated results stay consistent: NameCount agrees with NameByIndex, and function lists end cleanly at the budget.